Two Linux backends each carry their own copy of the same D-Bus logic: watch a bus name for owner changes, ask the bus once whether the name is already owned, and discard that answer if a change arrived first. The desktop-setting reader and the NetworkManager VPN detector must agree on whether a service is present, and each should follow its arrival and departure. Keeping two hand-written copies in step is error-prone. I want this behaviour in one shared place, tested once against a real private bus.

Today `GSettingsDesktopState::start` returns early when the bus is not connected. Otherwise it builds a `QDBusServiceWatcher` on `m_key.obeyedBy` and turns each owner change into `setObeyed(!newOwner.isEmpty())`, bumping `m_obeyerGeneration`. It also sends an async `NameHasOwner` with `readTimeoutMs` and applies the reply only if the generation has not moved and the reply has arguments. `NetworkManagerVPNLinks::start` does almost the same with its own generation counter, but it acts only on a true reply. The logic is duplicated and has already drifted slightly, so I am moving it into a small `BusNameOwner` object. It takes the connection and the name and emits `presenceChanged(bool)`, which I connect directly to `setObeyed` and `setPresent`.

I prefer one owning object over a free helper function because the watcher and the pending call both need a lifetime tied to the consumer, held through a `unique_ptr`. That also lets the stale-reply guard live in one place. The headers lose the `QDBusServiceWatcher` forward declaration and `m_obeyerGeneration`. In the VPN class I still need to check what `m_generation` is used for after this. The helper must do nothing on a disconnected bus, because the GSettings path no longer checks for one and the key should stay unread. The VPN class keeps its own `isConnected` check. An answer that the helper reports as false is new for the VPN side, so I need to confirm that `setPresent(false)` at start does no harm there, and that both setters tolerate a repeated value.

For tests, the private dbus-daemon moves into test support so unit tests can use it. They should cover: a name owned before construction reports present, a name acquired later reports present, a name released reports absent, a stale `NameHasOwner` reply never overrides a later owner change, and a disconnected bus emits nothing.